Our optional parts (the history store, the history window and the alert sound) are loaded today by looking up a C symbol by name in a shared library and casting it to a guessed function type. Nothing checks that the library actually provides what we expect. A stale or foreign library can be called through the wrong signature. It also forces a raw-pointer hand-off of the store across the boundary. We want these parts loaded as proper, type-checked plugins that are verified against the interface they claim. A wrong or missing part must still be logged as a broken installation, and the program must carry on without it.

Right now OpenHistoryLog calls platform::LoadPluginFunction for "warmap-store", reinterpret_casts the result to a function returning a raw HistoryLog*, and wraps that in a unique_ptr. The history window is loaded the same way: the tray's onShowHistory casts a symbol from "warmap-history" to a function taking the log, and the exporting side static_casts it down to HistoryStore. LazySound does the same for the sound. Nothing checks these signatures, so any mismatch between the main program and an installed library fails silently into undefined behaviour.

I'm switching to Qt plugins. Each library exports a QObject declaring an interface IID, and the loader builds the plugin path, calls QPluginLoader::instance(), and confirms through qt_metacast(interfaceId) that the object implements the requested interface. If not, it logs "it is a plugin of something else" under the same broken-installation message. A templated LoadPlugin<T> in platform then gives back a typed pointer or null. The store interface can return std::unique_ptr directly, so the release/re-wrap dance goes away. I'm keeping "the library warmap-store is missing" as the why text, since the history window shows it to the user. To stop the window factory from depending on the concrete SQLite class, I'm pulling a read-only HistoryReader base out of HistoryLog. HistoryWindow takes that base, and the static_cast is gone.

Null paths matter. If the window factory isn't found we return before touching historyWindow. If the opener isn't found, why gets set and recording goes on without history. The old LoadPluginFunction test goes away with the function it tested. A replacement probably belongs on the new loader: a missing name logs exactly one broken-installation line naming the plugin, and a plugin of the wrong interface yields null.